The field accessor on `Layout` is called `spec(FieldId)`. That name is easy to misread and clashes with common local variable names like `spec`, `src` and `dst` that hold `FieldSpec` references. Callers should instead look up a field's description through a name that plainly says it returns a field spec. Everything should build and behave exactly as it does now.

Today `Layout` exposes `const FieldSpec& spec(FieldId id) const`, which just returns `fields_[id]`. Callers in `CalRecord` indexing, `readFields`/`writeFields`, `copyField`, `resizeField`, the old-Velmora conversion, the factory `fillSet`, and many tests all reach it as `layout.spec(f)`. In `fillSet` this gives `const FieldSpec& spec = layout.spec(f);`, where the local and the method share a name, and that reads badly. I'll rename the method to `fieldSpec` and leave its signature and body alone.

I'm renaming rather than adding an alias so the ambiguity actually goes away, not just gains a second spelling. That means every call site has to move over in the same change, or the build breaks. That includes this factory-calibration test, which uses the accessor for the F32 type check, the element count, the name in the failure message, and the `rf_points` loop bound. No new test is needed, because behaviour is unchanged. The existing layout, record-ops and conversion tests still need to compile and pass, and that confirms nothing else referenced the old name.